Every particle is currently treated as if it were emitted at its own start time (t0 forward, t1 backward). That is right for a bunch coming off a cathode, but wrong for a beam handed over onto a box face by an earlier stage. That beam has already crossed the fringe the face stands for, so it should take the face's thin map. Today it silently loses that kick. An emitted particle, on the other hand, should stay free of the map for as long as it remains on its emission face, not just at the first instant. The integrators also disagree on which steps get re-split at faces. All of this should be consistent.

Right now the drivers set FieldBoxes::emerges_at straight from the particle: backward ? p.t1 : p.t0. Its comment says that a particle emitted on a face stands on a cathode, so the face gives it no thin map at that time. Because the time is taken for every particle, a bunch handed over on a face is treated the same way and never receives the fringe kick it is owed. The exemption also holds only at that one time. If an emitted particle is still on its face at a later step, nothing remembers where it started, so it can pick up a map it should not get.

I want emission to be a property of how the particle started, not of its start time alone. So I'll declare a function that takes the particle, whether its bunch comes from a cathode, and the direction. It returns the start time for cathode bunches and for particles that start from rest, and NaN for every other particle, meaning one that arrives. Next to emerges_at I'll keep a list of (box index, face) pairs the particle was emitted on and still stands on. Both are reset together through a single per-particle entry point. That way no driver can set the time and forget to clear the faces left over from the previous particle. Call sites that used to assign emerges_at directly have to switch to it. That includes those that pass NaN for a particle that arrives, and the crossing refinement, which now needs the bunch's from_cathode flag carried in its chunk. The header only forward-declares ParticleT, so the new declaration does not pull Particle.hh into this header.

The second problem is how each integrator decides to redo a step in sub-steps that end on faces. Leapfrog checks crosses_face, or on_face at either end. The analytic stepper checks only crosses_face. The column push has its own mix, using on_face_with_fields for the start in the non-leapfrog case. A particle that starts on a face carrying a map, such as one handed over there, has to be split in every integrator so that the sub-step from the face applies the map. The analytic path misses that today. I'll put the criterion in one predicate with an ends_on_faces switch, so the three places cannot drift apart. The switch is on for leapfrog, because its kicks take the field at the ends of its steps. It is off for the rest, which then split when a step crosses a face or starts on one with a map. A map means face fields or, probably new here, a thin element's map. The implementation still needs checking against on_face_with_fields.

For edge cases: NaN and an infinite time both mean the particle is never emitted. Backward tracking must use t1. A particle from rest in a non-cathode bunch still counts as emitted.

Tests should pin down four cases. A handed-over bunch starting on a fringe face gets its kick. A cathode bunch does not, including over several steps while it stays on the face. Analytic and leapfrog agree for a particle that starts on a face with a map. Backward tracking mirrors forward.